The record-access routines RECIO, ARRREA and ARRREC take a bare integer for the direction and another bare integer for the named array. This file reads arrays 27, 28 and 35 through them using its own local numbers, and elsewhere the same arrays are declared again under other names. Nothing stops a call that passes the array where the mode belongs, or a plain 1 that a reader has to decode. The calls should say in words whether they read or write and which array they name. Each array number should be declared once, in the shared header, so a mix-up fails to compile.

Today every call here passes a literal 1 as the mode, meaning read. The array argument is an int32_t constant such as kArrKind42Names, kArrKind42Records or kArrKind46Names. The shared header now declares the entity arrays as ArrayNo values, kArrKind42Names{27} and kArrKind42Records{28} among them. It also gives RECIO, ARRREA and ARRREC the signature (RecordIo mode, ArrayNo k, ...). My local int32_t copies of 27 and 28 would clash with those names, and they no longer convert to the new parameter type. So I drop them and use the header's constants. kArrKind46Names is not in the header, so I keep it local but make it ArrayNo{35}. I could wrap each literal at the call site, as the sequential-scan code does with ArrayNo{list.array}. That only makes sense where the number is computed at run time. Here the arrays are fixed, and a named constant is clearer.

Each mode literal 1 becomes RecordIo::Read. That covers the ARRIO call in kind42Name, the RECIO calls in kind42Class and ENTNAM, and the ARRREA call in K46NAM. This assumes ARRIO itself now takes RecordIo and ArrayNo. The other callers suggest it does, but I still need to check its declaration. In ENTNAM the guard compares REGHED.top, an integer, with kArrEntries. I expect kArrEntries to be an ArrayNo now, since the sequential-scan code passes it straight to RECIO. So that comparison needs number(kArrEntries). REGHED.ARRLEN already takes kArrLabels and kArrEntries as they are. I must also check that ARRFND accepts kArrLabels unchanged. The loadName path uses kLoadType and kSpecialType, which are type codes and not array numbers, so they stay int32_t.

Behaviour should not change. The same arrays are read in the same direction, the same records are fetched, and K46NAM keeps its blank fill and bit_cast. A test should read a kind-42 name and class and a kind-46 name from a small model, and confirm ENTNAM still finds material and property entries by name. The test should also check that ENTNAM returns stat -1 when REGHED.top is below the entries array.